Scanning a card folder gets slow when it holds many files. Every lookup of a file by name walks the whole file list, up to twice, and finding a file's line in the perform list repeats that walk for every line. The findings check makes many such lookups. Lookups should be fast while returning exactly what they return today, including the case-sensitive and case-folded matching order.

Today `CardScan::Find` first walks `files` for an exact name match and then walks it again using `SameName`, so each call is linear. `PerformPosition` finds the last file of kind `CardKind::Perform`. Then, for each of its entries, it calls `Find` twice and compares the result's name. That makes one position query roughly entries × files, and the findings pass probably asks it for many files. I will build the lookups once. Rebuilding maps on every call would bring back the cost, and caching lazily would need mutable state behind const methods. So I add an `Index` step that `ScanCard` runs after all files are pushed and before `AddCardFindings`.

`Index` fills three maps. The first maps an exact name to its position in `files`. The second maps a lower-cased name to its position; I need to check that `Lower` folds case the same way `SameName` does, which is probably ASCII only. The third maps a resolved file name to its perform line. Using `emplace` keeps the first entry for duplicates, which matches the old loops returning the first hit and the first line. The last Perform file is still the one used, and with none, positions stay 0. `files` stays public, so anything that changes it after scanning must call `Index` again. Tests should pin exact matches beating folded ones, the first of two files that differ only in case, a name listed twice in the perform file giving the first line, and a card without a perform file.